Working out an element's own opacity alpha in the transformer re-parses the same class strings and static token lists every time they appear. Identical inputs should be resolved once and reused, because repeated class sets are common and this lookup runs often. Results must not change.

Today `own_opacity_alpha` finds the class attribute and calls `static_opacity_alpha` directly. It does this either on the string literal's value or on the static tokens from the collapsed expression, passing `config` each time. Nothing is remembered, so an element with a class set already seen pays the full cost again. The class-style resolution in `ClassResolutions` already caches results by a length-prefixed key. I will give it an alpha cache of its own, and `own_opacity_alpha` will call into `resolutions_` instead. The cache lives beside the existing one and probably uses the same stored config, so config stays consistent.

A string and a token list can carry the same text but parse differently. For that reason the key starts with a form tag, "s" or "t", before the length-prefixed parts. `std::nullopt` results also need to be cached, not only hits. Tests should check that the string and token forms of the same text stay separate. They should also check that repeated calls return the same alpha as the uncached function.